Saving and loading a list file should take a path in the file system's own form, not the internal form. Today every caller has to convert a native path to the internal form first. A name with a backslash or a byte that isn't UTF-8 should reach the disk unchanged. Only the list's recorded source (LFReadFrom) should keep the internal form. The benchmarks and tests should pass plain paths.

Right now SaveListFile and LoadListFile expect an internal path. So the benchmark's Folder helper has an Internal(format) method that wraps root_ + "/list" + format in CodePage::NativePathToInternal. The tests do the same through InternalPath(tree_, ...) or explicit conversions. That pushes encoding work onto every caller. It also means an odd native name (a backslash in a directory name, a 0xff byte) has to survive a conversion to internal form and back before the file is opened. I want the list-file functions to take the native bytes directly and to convert only when recording LFReadFrom. The other obvious choice is to keep the internal-path API and make the round trip exact for every byte. That still leaves each caller converting for no gain, so I'd rather drop it.

In this file, that means Folder gets a plain Path(format) returning the native string. BM_Write and BM_Read pass it straight through, and the CodePage.h include goes. The other callers need the same treatment: the atomic-writer tests, the CLI dups test and the ReadList helper. The load test changes to expect LFReadFrom equal to NativePathToInternal(path). A new test should save and load under a directory named with a backslash and a file named with 0xff, for both the old list and the list table formats. It should check that a regular file exists at exactly that path, that the record count survives, and that InternalPathToNative(LFReadFrom) gives back the original path.